When Print Screen cannot write a screenshot, for example because the working folder has gone, the failure passes silently, and the debug line still claims the file was written. A failed screenshot should be reported on stderr, in the engine's log and briefly on screen, and the game should keep running.

Today the Print Screen branch in pollDebugKeys formats "screenshot_%u.png" from mScreenshotCount and calls mWindow->writeContentsToFile. It then sets "Wrote <name>" unconditionally, so a write that fails is never seen. I want the naming and the writing to live in a Screenshots helper that returns a result: written or not, the name, and a reason. The listener only decides what to tell the player. On failure, reportScreenshotFailure builds a single line with the folder path and the name when there is one. It falls back to "a screenshot in <folder>" when no name could be chosen. That line goes to std::cerr and, if a LogManager exists, to the engine's log at LML_CRITICAL.

A shorter "Screenshot not written: <why>" goes to an OnScreenNotice and to the debug text. The notice has to be ticked each frame, so I call mNotice.update(t) in frameStarted so the line fades after a few seconds. mScreenshotCount goes away, and so does its check in the test of the constructed state. A test should remove the working folder under the running game, press SysRq, and check four things: one critical log line that also appears in stderr, the notice text, the matching debug text, and that no file is created.